Choosing a race on a day with many odds snapshots is slow. For every odds kind except win/place, the view finds the snapshot nearest the selected time by reading every record in the file whole, and these records can be as large as 83 KB. The same record should still be chosen: the nearest in time, the earlier on a tie, under 1000 minutes away, and only one from this race. A bad field in the chosen snapshot must still give an error that names the file and the record. The race shown before the error must stay selected.

Today `RaceView::loadSelected` walks every record for each kind other than the first. It calls `file->record(n)` and reads the announcement time at bytes 32–35. For each new best distance it keeps the record only when `key4Of` matches this race. That costs one full record read per snapshot, although only a handful of leading bytes are ever compared. The venue code sits at bytes 20–21, the race number at 26–27 and the time at 32–35, so the first 35 bytes hold everything the search needs.

My plan is a seek-based `RecordFile` read of just that header, used during the scan. The scan only remembers the index of the winning record, and that one record is read whole afterwards, setting `in.records[k]` and `in.recordNumbers[k]` from it. The comparison logic stays the same. A closer record from another race still lowers `best` without replacing the choice, and `d < best` still keeps the earlier record on a tie. I do not want to use `readAll` here, because it would load every large record at once. `buildSnapshotList` simply needs each record once in order, so `readAll` suits it.

The tests should pin what a reader could break without noticing. A bad field can now lie past the header, for example at position 45. It is only caught when the chosen record is parsed, so the error must still name the odds path and the chosen record number, here record 1 between the 0900 and 1010 snapshots. The previously selected quinella record must also survive the failed `SelectRace`. Separately, I want a test showing that the win/place selection is untouched: among several exact-time records it takes the last one of this race and ignores a record of another race, with its win odds read from that record.